The decoders find the end of NUL-terminated strings in several separate ways. This file and the tag decoder each have their own private helper that adds a string item. Both get the end by asking the byte reader to build a text copy with a zero-character limit, and then undo its "offset past the NUL" result. That duplication is easy to let drift. I want one shared way to find a string's end and to add a string item. The item ranges must stay exactly as they are today, including for a string that the end of the buffer cuts off.

Today ByteReader::string walks from an offset to the first zero or the end of the buffer. It copies up to `limit` characters into a std::string and writes the offset just past the zero through `next`, clamped to UINT32_MAX. In this file, nulOf calls it with a limit of 0 and throws the text away. It subtracts one from `next` to get the zero's offset. addString then adds an item from the start to that zero and returns the offset after it. The tag decoder has its own addString that does the same thing. So three call shapes share one awkward idiom: build an empty string, take "past the NUL", subtract one.

The real need is the zero's offset, so I want the reader to answer that question directly. A stringEnd(offset) returns the offset of the terminating zero, or the buffer's size when the buffer ends first. I cap it at UINT32_MAX - 1. That matches the old clamping: when the scan reaches UINT32_MAX, the old `next` was UINT32_MAX and `next - 1` was UINT32_MAX - 1. It also guarantees that callers can add one to the result without wrapping to zero, which is the point of the existing remark about item ends. On top of that, one readString in the shared records code adds the item and returns the offset after the zero. It can replace both private addString copies. I could keep a thin nulOf wrapper here, but it would only rename stringEnd. The direct calls in pushValueEnd, decodeConstantPool and the parameter loop in decodeFunction read just as well.

One difference is deliberate. The old local addString passed the label to decoder.out.add as the format string. The shared helper passes "%s" with the label. Today's labels have no '%', so output does not change, but a future label containing one would now print literally.

The edge cases to keep identical are these. An empty string, with the zero at the offset itself, gives an item from the offset to the offset, and the next read starts one byte on. A string with no zero before the end of the buffer gets an item ending at the buffer's size. For a push value of the up-to-NUL kind, pushValueEnd returns the end as stringEnd plus one in 64 bits, as before. The loops in decodeConstantPool and decodeFunction still stop through moreToRead once the offset passes the buffer.

Removing ByteReader::string also drops the <string> include from the reader's header. Any other caller of string(), especially one that wanted the actual text with the default 255 limit, still needs a look. Such a caller must either move to stringEnd or get the text another way. Files that relied on that header to pull in <string> probably need their own include. This file now needs records.h for readString.

Tests should pin down several things. The item range for a terminated string must end on the zero, and the returned offset must point just past it. An empty string must be covered. A string truncated by the buffer's end must produce an item ending at the size. decodeUrl reads two consecutive strings, and the second one must start right after the first zero. Constant pool entries and function parameters must keep their item ranges. A label containing '%' passed to readString must appear verbatim.